Fault messages only describe the calculate window's boxes. A fault raised on one of the stability check's boxes loses its caption. Every invalid-argument fault also reads the same fixed "negative number to a non-integer power" text, even when a check rule was the cause. Messages should name the check's box and state the rule it broke.

Right now describeFault resolves fault.box through findField. That lookup knows only Form1's controls. The stability check's boxes are rows of the same field table, marked as the check part, so a fault on one of them gets no caption and the location text stays empty. The InvalidArgument case always sets the power-of-a-negative text. That is wrong once the check raises invalid arguments for its own rules.

I'll switch the lookup to findAnyField. It covers both parts of the table, and findField keeps meaning Form1's controls for the window, case files and batch output. For InvalidArgument, when there is both a location and a non-empty fault.rule, the detail becomes the location text followed by the rule and a full stop. If either is missing, it keeps the old text, so calculate's faults read as before. The fuzz check should assert that a fault's message names the caption of its box, for check boxes too.